Reading a sound file goes through libsndfile's own file access, which asks the system for a few bytes of a header field or a kilobyte of samples at a time. A long recording therefore costs a very large number of small system reads. A regular file should be read ahead in large blocks, each part fetched from the system once, whatever read sizes libsndfile or the caller use. Pipes keep working as before. The file-backed device, which plays at a set pace, should read no further into the file than the buffer it is on, so a file that is cut short still shows as cut short.

Today CSoundFileReader streams the file through libsndfile, and libsndfile does its own small reads: header fields a few bytes at a time, samples about a kilobyte at a time. Memory stays flat, which the header comment promises, but the number of system reads grows with the file. I want the reader to hand libsndfile a source that fills a block buffer from the file descriptor and serves the small requests from that buffer.

libsndfile's virtual I/O callbacks are the natural place for this. A class behind SF_VIRTUAL_IO handles get_filelen, seek, read and tell over a plain descriptor. Seek only moves a position. A read copies what lies inside the current block, and once it runs past the block it calls lseek if needed and reads a new block starting at the position. I considered wrapping the file in stdio or enlarging some libsndfile buffer, but the callbacks give me exact control over what reaches the system. They also let me keep the errno of a failed read so it can be reported. EINTR retries the read, and after any other failure the descriptor's position is marked unknown so the next read seeks first. Only regular files get this. Pipes cannot seek, so they stay on the path libsndfile already uses.

The block size becomes a constructor argument with a 64 KiB default, and 0 turns read-ahead off. CSoundFileDevice needs 0. It reads paced, one buffer at a time, so read-ahead gains it nothing. Without read-ahead it has also read no further than the buffer it is on, so a file truncated while playing looks truncated instead of being served from a stale block.

The risky part is boundaries. A block can end in the middle of a sample, in the middle of the reader's own request, or in the middle of a header field. The copy loop has to stitch these together without dropping or repeating bytes. At end of file a read must return short and then nothing. Small odd block sizes exercise all of this, while the default size would hide it in a short test file.

So the device test gets a direct reader check. WriteWav gains a sub-format parameter, defaulting to 16-bit PCM so the other callers are unchanged. The existing loop over padding cases becomes a small struct array: padding 1000 with 16-bit (seven whole buffers), and no padding with float (five). For float, I set SFC_SET_SCALE_INT_FLOAT_WRITE so each short is written as v / 32768. The reader's conversion back to 16 bits should then reproduce the samples exactly, and the expected vector can be shared between both formats.

Before building the device, the test opens a CSoundFileReader with a 1000-byte read-ahead, which is not a whole number of 512-sample requests at either sample width. It reads kBufferLen samples at a time into a buffer with room to spare, and stops when Read returns 0 or the buffer is full. The result must equal the written samples exactly: every sample once, the partial tail included, then nothing more. Then the device runs on the same path as before, and its checks on padding, whole buffers and silence now also cover a converted float file.